Each dialog-owning piece (the log-file save chooser, the colour command) decides for itself how to run its dialog modally over the main window. It does this by carrying its own "always on top" lookup. It should instead run dialogs the one way the main window does, so that stacking behaviour stays consistent and is defined in one place.

Right now LogFileDialogChooser takes the main window plus a std::function<bool()> that reports whether always-on-top is checked. chooseSavePath passes both to execModalOverMain. runColourCommand does the same thing with its own lambda reading session.preferences().alwaysOnTop. So the stacking rule gets reassembled at each call site, and every chooser has to know about a preference that has nothing to do with its job. I'll declare a ModalRunner, std::function<int(QDialog &)>, in the window-stacking header next to execModalOverMain. The chooser stores it and calls it directly, and the header includes that stacking header. I still keep m_mainWindow, because makeLogFileDialog parents the dialog to it.

Other places have to follow. runColourCommand gains a const ModalRunner & parameter. Whoever builds the chooser, probably MainWindow, must pass a runner, most likely wrapping execModalOverMain; that still needs a look. Tests can inject a fake runner that records the dialog and returns Accepted or Rejected. They should confirm that rejection gives nullopt and that acceptance with files selected returns the chosen path.